Submitting an exam freezes the interface. The report window builds the whole exam report and saves it as a learning record in one call, on the UI thread. With hundreds of questions this is a long stall. The expensive work should run without blocking the UI. The score summary should still appear at once. The report must still be saved even if the window closes early. The caller needs to learn whether the save succeeded, and a failed save must still be shown to the user.

Today setExamReport creates a ReportComposer on ui->textEdit's document. It appends each type memo, shared stem, question, option and answer line straight from the ExamSectionData records, then sets the summary label and saves with the given kind. All of this happens synchronously. The exam window may free those records as soon as the call returns. So any deferred work cannot hold onto the pointers: it has to copy what it needs first. My plan is to collect the pieces in the current order as plain strings, each tagged rich or plain. This keeps the existing rule that typed answers go in through the plain path. The pieces are then handed to a QThread. That thread writes them into a QTextDocument of its own, produces the HTML and saves it. I'm not composing into the visible text edit, because a widget's document can't be touched off the GUI thread. The text area therefore keeps whatever it showed, and the saved record becomes the report.

The summary counts are computed during the copy, so the label can still be set immediately. One save runs at a time. A new setExamReport call and the destructor both finish any pending save first, so the record is not lost when the window closes. Finishing a save means waiting for the thread, freeing the document and reporting a failure. It emits the new examReportSaved signal with 0 or -1, except when the window is closing. I'm also adding isSavingExamReport. The tests should check the following: the summary text is set right after the call; freeing the sections straight away is fine; the signal fires with 0; the stored HTML contains each memo and stem once and keeps markup escaped. In the failing-kind case, the signal should fire with -1 and show the existing failure message. The benchmark should also measure the call time separately from the time until the save finishes.